The Mac task detail panel only works when its page model is the task list page's model. My Home also shows tasks, but handing its model to the panel gives nothing, so its tasks cannot open the detail panel. Any page that hosts task rows, My Home included, should be able to drive the panel, follow task changes and route edits back.

Right now the controller holds a QPointer<TasksViewModel>. setTasksModel qobject_casts the incoming model to that class and connects groupsChanged to followPageTask. Any other model, such as MacHomeModel, casts to null and the panel stays empty. attach() also calls TasksViewModel directly for environment(), taskWithId, makeDetailViewModel and the writes. So I'm pulling what the panel needs into a TaskDetailHost interface that both TasksViewModel and MacHomeModel implement. The interface isn't a QObject, so qobject_cast can't reach it; I use dynamic_cast. I keep a QPointer<QObject> for lifetime and a raw TaskDetailHost* beside it. tasksModel() returns the raw pointer only while the QPointer is still alive, so a destroyed page yields nullptr rather than a dangling host. Change notification becomes a host-provided followTasks(context, callback) that returns a connection. I keep that connection in m_followConnection and disconnect it on swap, since the old disconnect-by-sender no longer fits the signal being host-specific.

Edge case: passing a non-host object must be treated as null. Tests should pin down that MacHomeModel attaches a panel, that switching models drops the old follow, and that a destroyed page yields no host.